The --date option accepts impossible calendar dates such as 2026-02-29 or 2026-04-31, because it only checks that the month is 1 to 12 and the day is 1 to 31. Such dates get written into image headers. Only real dates should be accepted, and the help text should say so.

Today parse_date splits Y-M-D and bounds each part with parse_uint: year up to 65535, month up to 12, day up to 31. It then rejects only month or day equal to zero. So any day 1 to 31 passes in any month, and February 29 passes in non-leap years. The other parse_date, the std::string one, has the same independent range checks. I want one shared check, prg_date_exists(year, month, day), that both parsers call. That way month lengths and the leap-year rule live in one place and cannot drift apart. I keep the parse_uint bounds so overflow and garbage are still refused before the calendar check runs.

The helper must reject month 0 and day 0 itself, because I no longer test those separately. It needs the full Gregorian leap rule: divisible by 4, except centuries not divisible by 400. Year 0 should count as a leap year. The usage text and the other parser's comment change to say "a date that exists". Tests should accept 2024-02-29 and 2000-02-29. They should refuse 2026-02-29, 1900-02-29, 2026-04-31, month 0 and day 0, and accept 31 in January and December.